When the text frame first appears, before any file is loaded, the info panel shows the literal placeholder strings "FileNameLabel" and "PathLabel". These debug-looking strings leak into the UI. The labels should start out blank until real file information is set.

In the TextFrame constructor, fileNameLabel_ and pathLabel_ are built with a text argument that repeats their object names. The object names are needed for styling and lookup. The initial text, though, serves no purpose, and it stays visible in panel2_ until something later overwrites it. If no file is open, or the update path never runs, users see "FileNameLabel" and "PathLabel" in the 31-pixel info bar. The simplest fix is to use the parent-only QLabel constructor, which leaves the text empty. I keep the setObjectName calls, the positions, and the shared loop over both labels exactly as they are.

I could call setText("") afterwards, but that only adds noise. The empty default is already correct. One thing still needs checking: whether anything sizes these labels from their initial text, probably an adjustSize call in that loop. With an empty string the label would start at its minimum width, and it has to grow when real text arrives. A test should construct a TextFrame with no file loaded and assert that both labels' text() is empty. It should also confirm that the later filename and path updates still display in full.